When a resynchronisation interrupts the first piece of a chained command, the T=1 engine resends that piece unchanged. It is cut for the old IFSC, so the card may refuse it every time. A card that answers only S(RESYNCH request) can also keep the engine busy for ever. A resynchronised command should start over with pieces cut for the default IFSC, and the command should fail after a bounded number of resynchronisations.

Today Elaborate keeps m_pieceIndex. After a resynchronisation it resends the interrupted I-block itself when that was the first piece, and sets m_restartCommand only for later pieces. RestoreDefaults has just put the default IFSC back in force, so a first piece cut for a larger IFSC would be refused on every attempt. The bounds also reset: resynchRounds is local to Elaborate, and retries goes back to zero after each successful resynch. A card that answers S(RESYNCH request) but fails everything else therefore loops without end.

I will always set m_restartCommand after a resynchronisation, which makes m_pieceIndex unnecessary. I will replace the per-call round counter with a member, m_resynchs, kept for the whole command. Each new resynch round, including one restarted by an R-block with an error, counts toward MaxResynchsPerCommand. When the count is exceeded, the engine restores defaults and throws. SendCommand probably needs to reset m_resynchs at the start of each command, but not on restarts; I still need to check that. Tests should use the model's MuteUnlessResynch fault to show the engine throws instead of hanging. They should also use the model's IFSC refusal to show a restarted first piece is re-cut.